Several test sources have drifted from the project's formatting style. Many lines run past the agreed column width, some trailing comments are padded to columns that no longer line up, and a few short bodies sit on one line where the style expects them broken out. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. I want the tests brought into line with the formatter's output so a format run leaves them untouched. Behaviour must not change: every expected string and byte value has to stay exactly what it is now.

The collection database tests build their expectations from long string literals and chained concatenations. Examples are the verify message assembled from the file size, the "eighty characters" line, the UTF-8 café sentence, and the long wrapped line. Many of these sit on single lines well past the column limit the rest of the code follows. The block of verify_damaged calls has its trailing comments padded to a wide shared column, and the be32 helper's return packs three casts onto one line. In the sibling test files the same thing happens with for-loop bodies, constructor initialisers, an if-with-initialiser, a lambda, a one-line is_dark function and a one-line struct Case.

None of this is a defect in what the tests check. The problem is that the files do not match what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated reflow. The cleanest fix is to run the formatter over the affected test files and accept its output. I do not want to hand-tune individual lines, because a hand-tuned layout will just drift again. The long expected strings could be moved into named constants or raw literals, but that changes the structure of the tests for no gain. Reflowing keeps each assertion where it is.

The real risk is in the string literals, since these tests compare output byte for byte. Wherever a literal is split across lines, the pieces must concatenate to exactly the same text. That includes the space at the split point, as in "without any " followed by "regard for ". Splitting the long_line literal matters because shown(66) is checked against long_line.substr(0, 80) and substr(80), so a lost or doubled space would move the row break. The café literal already ends a piece right after "\xC3\xBC" so that the following "ber" is not read as more hex digits. When that piece lands on its own line it must stay a separate literal and must not be merged. The eighty string also has to stay exactly eighty characters, since the test depends on it filling one row.

Realigning the trailing comments is purely cosmetic. The comments "past the end", "backwards", "no cookies", "magic", "version" and "the pad byte is free" just move closer to their statements. The offsets and be32 values in those calls stay the same. The same holds for the bit shifts in be32 and be32_at. They only wrap, and the operators and order are unchanged.

The same reflow belongs in the other test files that exercise packing, the Qt window and the data-file reader, so the whole test tree formats cleanly in one go. There I only expect line breaks and indentation to change. The UTF-8 and Windows-1252 literals in the pack tests need the same check that split pieces rejoin to identical bytes. The `<< c.number` message on the block_length check has to stay attached to the same assertion.

No new test is needed, because the existing suite is the check. Every test should pass exactly as before, and the exact-match assertions on shown(), the verify message and the unpacked text will catch any change to a literal's content. After the change, running the formatter again over these files should leave them unchanged.